The print preview dialog always opens at a fixed 900×1000 size. On smaller or laptop screens it ends up taller than the usable area, so its bottom and navigation controls fall off-screen. It should keep that page-friendly size where there is room, but never exceed the screen.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally. That height is chosen so a page reads well, but nothing checks it against the display. On a screen whose available height is under about 1000 pixels, the window manager gets a dialog taller than the work area, and the user has to move it to reach the lower part. The fix is to start from the same 900×1000 and clamp it with boundedTo against the primary screen's availableGeometry, scaled to 0.92 so there is a margin for decorations and the taskbar.

I take QGuiApplication::primaryScreen rather than the parent's screen because the dialog has no geometry yet when this runs. primaryScreen can be null in headless setups, so I guard it and keep the unclamped size in that case. That means adding the QGuiApplication and QScreen includes. boundedTo only ever shrinks, so large screens behave as before. A test could check that the dialog's size never exceeds the available geometry, but the result depends on the display, so that check is probably hard to make reliable.